The demo program lists every registered node type and runs a demo only for the spatial pooler node. The full Lyra1Node, which pools spatially and then groups in time, is never actually run. Nothing shows how it is configured, what it learns from a sequence, or what it outputs at inference. I want a second demo that trains Lyra1Node on recurring sequences separated by blank inputs, then prints what it learned and its outputs for a few inputs. A failure in this demo, including any runtime report, should make the program exit non-zero.

Right now `main` loads the runtime and prints a spec for each type in `rt.types()`. It then calls `demoLyra1SpatialPoolerNode(rt)` and returns 0 only if `deinit()` returned 0 and that demo passed. The combined Lyra1Node, with the temporal pooler on top of the spatial one, is never exercised. A user cannot see how it should be configured or how it behaves, and a regression in it would not change the exit code.

I'll add a separate function in the same style and give it its own boolean in `main`, so the exit code needs both demos to pass. Like the existing code, it should do nothing and return true when `rt.findType("Lyra1Node")` finds nothing. A build without that type is not a failure. Building the node goes through `hvxrt::NodeConfig`. The input `bottomUpIn` is two children of 4 each, and the output `bottomUpOut` has 5. The pooler is "dot", the grouper is "maxProp", and `detectBlanks` is on, with a small group size and no overlapping groups. With only a handful of patterns, the group structure should be easy to read.

The input works like this. Element 0 of each child stands for the blank, so each pattern sets one winner per child with an index from 1 to 3. The second child sits at offset 4. A blank input is all zeros. Training repeats "abc" three times, then a blank, then "de" three times, then a blank, and the whole sequence runs four times. That should give two clear temporal groups, with the blanks breaking the transitions between them. After training I print `coincidenceCount`, switch `inferenceMode` to "1", print `groups`, and show outputs for a, c, d, e and the blank. Leaving b out is fine because a and c already stand for the first group.

There are some edge cases. The input vector is returned by reference, so I must zero the whole thing before every step. Otherwise the old winners stay set. Indices must be cast to size_t. `makeNode` can throw, so everything goes inside a try/catch that prints the error and returns false. Runtime reports should be printed to stderr with file, line and message. Any report counts as a failure, and so does a non-zero `destroy()`. One thing needs a look: the reports list is shared across the whole runtime, so a report from the first demo would also fail this one. That probably only happens if the first demo has already failed.

Other files probably need nothing, apart from checking that the parameter names I use match what Lyra1Node's spec declares. The check to rely on is the exit code. It must be 0 when the type is missing, or when the node builds, trains, infers and destroys with no reports. It must be 1 otherwise. The printed groups should show a, b and c apart from d and e. I can't fix the exact output values without running it.